Case-insensitive matching of ASCII words is done in several ways across the definition reader. Some sites compare raw text, so icon extensions written in lower or mixed case are not recognised. Others build upper-cased copies just to compare a short word. The wanted outcome is one shared, copy-free case-insensitive check that every site uses, with `IsIconExtension` accepting extensions in any case.

This file has its own `StartsWithUpper` in an anonymous namespace. It walks the prefix, upper-cases ASCII a–z, and compares against an upper-case word. `classifyCommand` uses it for prefixed commands such as "RCTL:". For the simple words like "LOFF", "SCR" and "END", it combines a size check with the same helper to test for an exact match. The same logic is needed elsewhere. `IsIconExtension` compares raw text, so "ico" fails. The PF-key field builds an upper-cased string only to compare it with "ON". I want the helper shared rather than copied into each file. That lets me drop the local one here and call `UpperStartsWith` and `UpperEquals` from the string utility header. The equals form carries the length check itself, so callers stop repeating it.

The shortcut holds because only ASCII letters upper-case into ASCII, and upper-casing keeps byte lengths. A non-ASCII letter can therefore never match an ASCII word. Behaviour in this file should not change. A test should still pin that lower- and mixed-case "loff" and "rctl:…" classify as before, and that "ENDX" is not taken as the simple "END". The prefixed forms should keep their rest starting right after the prefix. The icon-extension path should also be checked with a lower-case ".ico".